Blocking socket calls on our descriptors do not honour SO_RCVTIMEO or SO_SNDTIMEO: recv, send, accept and a blocking connect can wait forever, while the kernel would give up. Programs that rely on these timeouts to avoid hanging on a dead peer then stall. The calls should end at the set timeout, the way the kernel's do.

Today the only deadline type is wait_deadline, declared beside wait_poll. It is what ppoll and pselect build from their timeout argument through make_deadline, and what deadline_passed, time_left, spin, sleep_in_kernel, wait_select and emulate_select take. The socket timeouts need their own deadline. It should start from a microsecond count on the socket record, with 0 meaning none, and the receive, send, accept and connect waits need to ask it whether time is up. wait_deadline is the natural name for that per-socket type, in its own wait_deadline.h. Keeping the poll struct under the same name in the same namespace would clash. So I rename the poll one to poll_deadline, which says what it is for. Its fields and behaviour stay as they are, and every use in the poll, select and deadline code changes with it.

Beyond the rename, socket_record gains rcv_timeout_us and snd_timeout_us, which setsockopt writes and other threads read. The rx_request and tx_request built by the receive and send paths carry a deadline. wait_pending returns EAGAIN once the receive deadline passes. wait_connected stops at the send deadline and leaves through a shared still_connecting helper, which marks the connect pending and returns EINPROGRESS, the kernel's answer. Tests should check that ppoll and pselect timeouts behave as before. They should check that recv on an idle socket with SO_RCVTIMEO set returns EAGAIN, that accept does the same, and that a connect which cannot finish returns EINPROGRESS after SO_SNDTIMEO.